When loading contacts from an address book database, anyone without a phone number is dropped. People known only by an e-mail address, a company, or just a name disappear from the imported contacts. They should be kept. Only rows that hold no personal data at all should be skipped.

In LoadContacts, after DecodeContacts fills the decoded vector, the loop skips any ContactRecord whose phones list is empty. Everyone else gets "No Name" if their name is missing, gets phones rebuilt through RebuildPhones, and is moved into contacts. Tying inclusion to the phone list is the bug. The record carries name, emails, company, address, url and social as well, and any one of those is enough to identify a person. I'll replace the skip with a check that every one of those fields and phones is empty, so only truly blank rows are dropped.

A contact with only an e-mail will still get the "No Name" fallback. RebuildPhones will now be called with an empty list, so I need to confirm it returns an empty result cleanly. Anything downstream that assumes every contact has at least one phone probably needs a look too. Tests should cover four cases: an e-mail-only record is kept, a name-only record is kept, a company-only record is kept, and a fully blank row is still skipped.